The test code is formatted inconsistently, and so are the engine header, the player and the UI tests. Some calls are wrapped by hand at one width and some at another. Long argument lists are packed several to a line in one place and spread out in another. Trailing comments are lined up with runs of spaces, and includes are out of order. The code should follow one mechanical format style throughout, so that future diffs only show real changes and nobody has to argue over wrapping in review. Behaviour must stay exactly the same.

The engine tests call `m_engine.streamCreateUrl` from several places, and the calls are not all wrapped the same way. One breaks after the `0,` and puts the flags on the next line. Another breaks right after `const Handle stream =` and indents the whole call. The `argv` vector for the ffmpeg tone generator packs its strings into two dense lines. None of this is wrong, but it is hand layout. The header, the player and the fake engine in the UI tests show the same drift: comments pushed to a shared column with extra spaces, short functions on one line in one file and split in another, and `support/process.h` sorted ahead of `stations/tuner.h`.

I want the whole tree to match what the formatter produces, not to fix these spots by eye. Hand-tuning each call would only create a new house style that the next edit breaks again. So I let the tool decide. Calls now fill up to the wider limit before breaking. A braced list that no longer fits on one line goes to one element per line, which is why the ffmpeg argument vectors here and in the playback test become long vertical lists. Lambdas that fit collapse onto one line. Trailing comments sit one space after the code. Constructor bodies like `Player::Player` get their braces on their own line.

The risk is purely mechanical, so the edge cases are about tokens, not logic. The `argv` initializer must keep every string in the same order, including `"-ac", "2"` at the end, because `c.codec` and the output path are appended after it. The flag expression `audio::StreamStatus | audio::StreamAutoFree`, and the `nullptr` or `log.proc()` callback arguments, must come through unchanged. Enum values and constants in the header keep their numbers, and only the whitespace before their comments shrinks. The include reordering in the UI test should be harmless, but it still needs a look in case a header depends on being included first.

Nothing new needs a test, since no behaviour changes. What should hold is that every existing engine, playback and UI test still builds and passes as it did. A formatter dry run over the tree should then report no differences. That check is what keeps the layout from drifting again, and it is worth wiring into the usual build or review step.